When the run sheet's final check passes, the run trusts whatever is on disk at that moment. It does not compare that with what the user actually listed. Say a listed file's path now holds a folder, or a listed folder's path leads to a different folder than when its items were added. The run will still go ahead and move whatever is there. Instead, the final check should notice such changes and refuse to start. The "not ready" error should then carry one line per changed item or folder, naming the path and what it became, so the user knows why nothing moved.

Right now `checkReadyToRun` takes a snapshot of the shown items. `decide` asks `ProblemChecks::canRunRename` and, if that passes, records `RunIdentities::record(items)`, which is what the disk holds now. `answerHere` either keeps that result if the shown list's storage did not change, or rechecks with `isReadyToRun` and records again from the live list. In both paths the recorded identities only describe the present disk. Nothing ties them to the kind of entry each item had when it was added, or to the folder each folder path led to then. So a swap made before the check passes is silently accepted.

The list manager now keeps the identity of each item's folder from when its first item was added, as `folderIdentities()`. `RunIdentities::record` takes those added folders plus an optional list of change lines. I want one shared `record` helper that both paths use. It calls `RunIdentities::record` with the folders and the changes list. If any line comes back, it resets the identities to empty, prints each line to the console, and returns false. Keeping it in one lambda means the background path and the on-thread fallback cannot drift apart. The snapshot has to capture the folders together with the items, so the background decision compares against the same moment. The fallback reads `m_list->folderIdentities()` fresh, next to the live `shown` list.

The lines need somewhere to live until they are reported. A member `m_readyDetails`, cleared at the start of each check, fits. The unchanged path moves `check->changes` into it, and the fallback path writes into it directly. `reportNotReadyToRename` then hands it to `setLatestErrorDetails` via `std::exchange`, so stale lines never leak into a later report. It used to pass an empty list there. A plain problem-check failure leaves the details empty, as before. Note that `decide` only records when `canRunRename` passed, so changes are only looked for then.

Tests should pin down a few cases. A listed file replaced by a folder before the check answers false, and the error details name that path. A folder path now leading to another folder is refused the same way. A file replaced by another ordinary file is not a change. After a refusal, `m_runIdentities` is empty. When a change happens during a run, the existing intrusion tests now expect the report and the not-found marks to describe what is really there.